The board display only knows one size. A game or record on a smaller board, down to the smallest size the engine accepts, is drawn on the fixed 19×19 grid and star points, with full-size stones on 19×19 spacing. A 9×9 game looks like a corner of a big board rather than a board of its own. Smaller boards should fill the same board picture with a wider grid, their own star points and stones scaled to match. Clicks must still find the right intersection, and the 19×19 board should look exactly as it does today.

Right now `PrepareBoardPicture` loads the background and draws the grid and star points into `BoardPicture` once. After that the picture never changes. `DrawGrid` loops over `BoardLines` using `PixelX`/`PixelY` and the constant `GridWidth`/`GridHeight`. `DrawStarPoints` draws the nine discs at `StarPointLines`. The stones are drawn unscaled from their top-left corner at `StoneReach`, and `ErasePoint` restores a `StoneSquareSize` square. `NearestPoint` rejects clicks at a fixed `FarthestClick`. Every one of these assumes 19 lines at fixed spacing, so a smaller `boardSize` only uses part of that grid.

I want one description of the layout that both the engine and the canvas share. That is `BoardGrid(lines, originX, originY)`, which gives `X`, `Y`, `Lines` and `Scaled`. The engine's `Zere19r19` places its points from it, so `point.x`/`point.y` already sit where the canvas draws. On the canvas side I keep the loaded background as `background_`. `PrepareSize` then copies it and draws the grid and star points for the requested size. I could redraw on every `ShowFreshBoard`, but that would repeat work on every new game. So `ShowFreshBoard` now takes the size and only rebuilds when it differs from `grid_.Lines()`. The grid keeps its existing convention: vertical lines run from row 0 and stop one pixel above the last row's line, and horizontal lines reach the last column's line inclusive. Star points come from `IsStarPoint` over every intersection rather than a fixed line list, and their reach is scaled.

Stones are scaled once per size into `stones_`, not on each draw. Smooth scaling blurs the corners where the key colour was made transparent, so I paint the scaled image as a brush into an antialiased inscribed ellipse, which cuts it to a clean disc. When the size already matches, `ScaledStone` returns the original untouched. That keeps the 19×19 output pixel-identical to today.

The antialiased rim is partly transparent, which creates a subtle case. `DrawStone` redraws the previous move's stone unmarked on top of its marked picture. With a soft rim, that second draw would darken the edge. So `DrawPicture` now erases the point's square from `BoardPicture` before drawing. `StoneSquare` gives that square at the grid's scale and is shared with `ErasePoint`. The colour-and-mark choice moves into `Stone(colour, marked)`, which treats anything but Black as White. `DrawStone` then passes `colour` and `marked` instead of choosing images itself.

Beyond this file, the header needs the new members, `Grid()` and `Stone()`. The callers of `ShowFreshBoard` must pass the current board size, and I still need to find all of them. `NearestPoint` scales `FarthestClick` by `BoardGrid(boardSize).Scale()`, so on a smaller board the cutoff stays the same distance relative to the wider spacing. `BoardOriginX/Y` now describe the full-size grid's origin, and their comments should say so.

The tests should build their expected picture from `Canvas().Grid()` and `Canvas().Stone()` instead of `PixelX` and the raw stone images, so that one helper works for any size. They should check three things. A 9×9 record fills the picture with its grid and its own star points. Clicks on a smaller board land on the intended intersections. Replacing the previous move's mark does not leave a darkened rim. I also want a 19×19 comparison to show that the full-size picture is unchanged.